When a batch rename falls back to copying an item because the drive refuses to rename it across devices (EXDEV), the item's journal record is dropped before the copy starts. If the app is killed during that copy, the next start has no record of the item. It cannot tell the user that this one item still has its old name while the others have their new ones. The record should last through the copy, so the next start names that item once.

Today `moveAside`, on an EXDEV failure, drops the part mark and calls `FileSteps::Journal::end(temp)`. It then marks the item `byCopy` and continues. Later `renameInTwoPhases` calls `copyInPlace` for each such item, and that copy runs with nothing recorded for it. A kill at any step of that copy leaves the item whole under its old or its new name, which is correct. But the recovery at start then sees the other items under their new names with no word about this one. Only the record can let the start report the old name alongside the new ones, and the leftovers text probably needs a sentence for such old names.

So I stop ending the record in `moveAside` and have `copyInPlace` take ownership of it instead. I will pass the planned hidden name as `temp` and hold it in a `FileSteps::Journal::Scope` set to that name for the length of the copy. The scope should then release it however the copy ends, whether it succeeds or throws. The alternative is to re-create a record inside `copyInPlace`, but that leaves a window between the two steps with nothing on record.

The overlay test that kills the process at every step should check two things: each item ends up once and whole, and the folder still under its old name is named once.